The image geometry helpers have no way to find the part of an image that actually holds content. Callers need the smallest box enclosing every non-zero pixel, meaning any band set or a palette index other than 0. They should get nothing back when the image is empty or all zero.

Today the geometry module offers crop, rotate and resizing but nothing that reports where the non-zero pixels lie. A caller that wants to trim an image has to scan it by hand. I plan to add content_box, which returns an optional box in the same half-open [left, right) x [upper, lower) convention crop uses. That way the result can go straight into crop. For multi-band images I collapse the bands with a per-pixel maximum, so a pixel counts as soon as any band is non-zero. Then findNonZero and boundingRect give the extent, and I turn width and height into exclusive right and lower edges.

The tests should pin down several cases. A grey image with scattered values gives a box whose right and lower edges are one past the last set pixel. An all-zero image gives nullopt, and so does a default-constructed Image. An RGB image with only its third band set at one pixel still gets a one-pixel box, which shows a single band is enough. PixelBox needs a defaulted operator== so EXPECT_EQ can compare the boxes.